Exporting to a FAT32 drive goes wrong for tracks the drive cannot hold. A file over the size limit, a path component longer than the file system allows, a non-ASCII name under the fusefat driver, or a path too long for the system each fail partway through the copy. They also inflate the export's figures. These tracks should be left out before copying starts, each named once with its reason, and kept out of the bytes charged. Separately, a file that `tessaline check` found damaged is left alone because its size and time still match. It should be repaired instead.

Today `observe` marks a file at the destination as `AtDestination::kTrack` whenever it is on the same drive stamp as recorded and the source matches. A copy whose content differs but whose size and time are exactly as written therefore looks healthy. The check command now records such damage per record key, with the stamp at the time. The `DriveView` carries that map as `damaged`. So when the verdict would be kTrack, a source file exists, and the key's recorded stamp still equals `now`, I downgrade it to `kRepair`. If the file has changed since the check, the note is stale and I ignore it.

In `makePlan`, every enabled track (or every track, when `copyOnlyChecked` is off) goes straight into `plan.copies`. Nothing asks whether the drive can hold it. I add a local `refusal` check driven by `choice.drive` and `choice.musicRootBytes`, and it returns the first reason that applies. The source is over `maxFileBytes`. Or the root length plus one plus the destination reaches `PATH_MAX`. Or a component fails `nameFits`. Or, when `asciiNamesOnly` is set, a component has a byte at or above 0x80. The components are split on '/' and the last one is handled when `find` returns npos. I check this in the plan rather than letting the copy fail. That way a refused track is reported once up front, with a clear reason, instead of as a mid-run error.

A refused track goes into `plan.refused` and skips the rest of the loop. It is not added to `copies`, `spaceNeeded` or `thisExport`. `charged` is set before the check, so a track appearing in several playlists is refused only once. `toCopy` still counts it, since it is part of what was chosen. The new `spaceNeeded` sums `drive.onDisk` of each copied track's source size, so free-space comparisons can use cluster-rounded sizes. The session has to fill in `Choice::drive` and `musicRootBytes`. It also has to turn each `Refused::Why` into a message.

Tests should pin down several cases. A file one byte over `maxFileBytes` is refused, and one at the limit is copied. A path whose total reaches exactly `PATH_MAX` is refused. An overlong middle component is caught, not only the last one. A non-ASCII name is refused only when ASCII-only is set. A track shared by two playlists is refused once. A damaged note whose stamp matches yields a repair, and a mismatched stamp does not.